Reaching for things with the hand still goes wrong in three ways. While the pull draws the hand onto a target, a hand that is already moving faster than steering allows, for example because the body threw it, gets braked and can even be pulled backward. Holding the button while the hand is pulled towards a plate can grab the glass beside it, because the glow moves to the glass on the way. Pulled from above and afar at something flat, like bananas in a fruit bowl, the hand lands on the table in front of the bowl. Reaching should be reliable in all three cases.

Today, in `handlePlayerInput`, when the pull is on I add the pull to the tip's current velocity, run the sum through `capSteering`, and keep the difference as the velocity change. That caps the hand's whole motion, not only what the pull adds. If the tip is already faster than 11.5 on x or z, or 20.5 on y, the difference points against the motion, so the hand is braked and drawn backward. The comment's goal is right: the pull should carry the hand no faster than steering. The cap is just applied to the wrong quantity.

I want to keep the player's own steering as it is and hold back only the pull. So I save `velocity` into `steering` before `interpretPlayerInput` modifies it, and treat `velocity - steered` as the pull. A static `limitPull(pull, moving)` limits it one axis at a time, against the same per-axis top speeds, which I move into a shared `SteeringTop` vector so that `capSteering` and the limit always agree. On each axis, a positive pull is cut to `max(0, top - base)` and a negative pull to `min(0, -top - base)`. The pull therefore stops at the top speed, drops to zero when the hand is already faster, and never changes sign. A pull against the motion passes through whole. The base is `now + steered`, so the limit applies to where the steering already takes the hand. There is one subtlety. If `interpretPlayerInput` left `velocity.y` at zero, it probably meant to hold the height, and keeping the steering's y would undo that. In that case I zero `steered.y` as well.

Second, the sticky target. At the moment a target stays once the hand has touched it. Before the touch, the glow follows whichever candidate scores best, so a hand pulled past a glass towards a plate can switch targets while the button is held. I'd rather keep what glowed when the button went down: while `m_grabRequested` is set, `m_target->m_isInRange` holds, and the target is still among the candidates, it stays. Requiring it to be among the candidates keeps the existing rule, further down, for candidates cut off by something static. That rule still decides what happens when the target is hidden. The touched-actor condition goes away, because holding the button now covers that case.

Third, `ApplyForceTowardsTarget` pulls straight at the target's centre. For something flat in a dish, that line from above and far away runs into the table in front of it. I use the transformed bounding box. A thing counts as flat when its height is less than its full horizontal width, which is twice the half-width `across`. When the tip is above the point halfway between the box top and the target's position, and is horizontally farther than `across` plus half a segment length, I drop the vertical part of the pull. The hand then comes over the target first and descends once it is close. Tall things, and hands already low or near, behave as before.

The test helper also needs a change. It pressed the button right after `bringHandOver`. With the new stickiness, the button takes whatever glows at that moment, so the helper should jiggle the mouse for up to 60 frames until `m_isInRange` is set before pressing. Otherwise the existing grab tests could lock onto the wrong thing or onto nothing.

`limitPull` is static, so I can test it without a scene. The test should cover the whole pull well below the top, the pull stopping exactly at the top, zero and no brake when the hand is already faster, a pull against the motion kept whole, the mirrored negative cases, and the larger vertical top. It should check x and z separately to show that each axis is limited on its own.